Every message box the bar shows should behave the same way: owned by the bar window, brought to the foreground, with the right icon and buttons. Today the code gets there through a private helper in one place and hand-written MessageBoxA calls in others, each repeating the same owner and flags, so a new box can easily end up behind other windows. The header should also name the right source files.

Right now the button table code has a static MessageOwnerBox that passes BarState.BarWindow and adds MB_SETFOREGROUND. The delete confirmation in the menu code, both errors in the launch code and the "Could not locate" error in the editor hand-over call MessageBoxA directly and spell out the same owner and MB_SETFOREGROUND each time. I'll make one shared function and declare it in this header. I'll define it next to BarState in the bar window code rather than just making MessageOwnerBox public, since ownership by the bar is a property of the window and not of the button table. Callers then pass only the icon and button flags. Before the bar window exists, BarState.BarWindow is probably still null, so the box has no owner. The comment should say that. The delete confirmation compares the return value with IDOK, so the function has to return MessageBoxA's result.

ReleaseButton frees a slot's icon, both faces and its record. It belongs beside FreeButton in the button table code rather than in the menu code, so its declaration moves into that section. The hand-over section comment names Editor.cpp, but that code now lives in Handover.cpp. A test should check that each box keeps its text, caption and icon and still comes to the foreground, that cancelling the delete prompt leaves the button in place, and that releasing a button with a null face still works.